The widget-level tests for the Gantt control repeat much of what the gesture and layout tests already check. They do it at pixel level, through private state and helpers that exist only for them. The move tests also carry a threshold condition that none of their rows can reach. The suite should keep only what needs the real widget: a mouse move with its confirmation, Escape and cursor, and the cached screen picture with the hover hairline. It should drop the duplicated checks, so that a layout or gesture change breaks one test and not three.

Today the widget test suite has five tests that touch mouse handling. The first is moveThreshold, a data-driven move that checks the cursor and the prompt count against offset.manhattanLength() > 8. The second is landingFrameAndEscape, which computes ganttLandingRect by hand and compares inverted pixels above and left of the frame and an unchanged pixel inside it. The third is drawnProposal, which drags a proposal and reads the search panel's cmdNeu and lblVorschlag. Then hoverShowsHairlineCornerAndTooltip samples the hairline and corner pixels and the tooltip. The last is the repaint-cache test. To support them, the file includes ganttinteraction.h and ganttsearchpanel.h and has a keep() helper that saves pictures. View also has a bar() accessor.

The threshold condition in moveThreshold is dead. Every row moves by more than 8 pixels, including the "9 pixels over both axes" row, so the cursor is always the bitmap cursor and there is always one prompt. The expressions only suggest a sub-threshold case that is never run. Landing-frame geometry, tooltip text, the corner and the proposal passed on to the menu and NewDate are decisions of the gesture layer. The companion files show that gesture-level script tests already log frame, erase, corner, tip and pointer output. Checking the same things again through the widget's private fields (dragLeft, gestures.moving(), panel internals) ties this file to details that belong elsewhere. I still need to confirm that the gesture tests cover the drawn proposal reaching the menu with its row, and the Escape that ignores the mouse until the button is released, before I drop those here.

What only the widget can show is the wiring. A press and move set the move cursor. Escape ends the move before the release. The confirmation is honoured. DateChanged fires once with the final times. So I fold Escape into a single moveByMouse test. The "moved" column becomes an "escape" column, and moved is derived as confirm && !escape. The cursor after the move is always the bitmap cursor. In the Escape row, QTest::keyClick sends Escape after the move and before the release. The prompt count becomes escape ? 0 : 1. A refused move still prompts once and restores the old times. The whole-day row still checks that the start stays at midnight.

For painting, the one widget-specific risk is a frame or hairline that is drawn over the cached picture and left behind. Case 15 of the repaint-cache test already hovers over bar A. There I add a check that the shown pixel at that point is the cached picture's pixel XOR 0xFFFFFF, so the hairline really is inverted on screen. The final comparison then uses view.shown() instead of d()->picture against paintToImage. After the repaint, nothing drawn on top may remain, in any of the cases. This replaces the stand-alone hover test's "a full paint leaves no line" check, and it covers every case.

With those tests gone, keep(), View::bar and the two includes have no users and go. keepDir() stays, since something else may still use it, so I should check that. The neighbouring test files shrink in the same spirit. The render test leaves exact bar geometry to the layout tests. The script test collapses its dispatch. The sort-key helper and the pass order in the layout code lose their last callers.

The tests should still pin down several things. A move over the threshold shows the move cursor and returns to the arrow after release. Refusal and Escape both leave von unchanged and the duration equal. vonOriginal follows von. Escape asks nothing and raises nothing. A confirmed move raises exactly one DateChanged with the DSN and the new times. The hover hairline is visibly inverted on screen, yet absent once a full paint is done.